When I press "Set" twice on a chart I have not moved, or click a spot where a marker already stands, the refusal ("Marker N is already there: move the chart, or click on the chart where the new marker belongs") ends up among the chart's general messages. That is far from the markers widget where I acted, and it mixes an ordinary usage hint with the chart's real messages. I want the refusal shown on the markers widget itself, with the same wording, and kept out of the chart's messages. A marker placed a few metres away should still be accepted without any message.

Today `MarkersModel::createMarker` walks the existing markers. When one lies closer than `kSameSpotMetres` to the new coordinate, it fetches the `GuiShell` through `m_access.gui()` and calls `addMessage` with the "already there" text, then returns without storing anything. That is why the hint lands in the chart's shared message area. It also depends on a shell being present: with none, the refusal is silently dropped. The wording is fine. Only where it goes is wrong.

Markers are placed only while the markers widget is shown, so the widget is the right place for this text. I'll add a `showInfo(QString)` signal to `MarkersModel` and emit the translated text on it instead of calling the shell. The widget's QML can then show it on its own information line. The logbook export's result is being moved onto its window in the same way. I prefer a signal to a property holding the last refusal. The same refusal can repeat, for example three presses of `placeMarkerInCenter` on an unmoved chart, and each press should be told even when the text does not change, which a property's change notification would not do. The early return and the size and validity guard stay as they are. The QML side of the markers widget still needs a look to connect the signal to something visible.

The existing test has to follow. I'll rename it and use a `QSignalSpy` on `showInfo`. It should pin down that one refused `createMarker` emits exactly one signal, with the full text "Marker 2 is already there: move the chart, or click on the chart where the new marker belongs". It should check that three repeated centre placements give three emissions, the first starting "Marker 1 is already there", and leave `m_sceneGui.messages` empty. A point about 10 m north of marker 2 must still become marker 3 with no emission.